ViewController still holds the colour-rule preferences, palette and objects-disabled state as its own fields, next to globe-sphere concerns it has already split out. Move that state under the spheres component so ownership is clear, and keep track and highlight colouring working exactly as before.

Today applyFirstOrbitPoint colours a new TrackRun by passing colorPref and colorPalette, both fields on ViewController, to matchColourRules and matchColour with ColourVariant::track. The same kind of flat field shows up in highlightSatellite's colorPref and in the manual-location popup's objectsDisabled toggling. The controller is being broken into parts such as sky, card, events and now feed, and this sphere-related state fits best in a spheres member. So I read it through spheres.colorPref and spheres.colorPalette. I keep the lookup logic and the RuleSubject built from satCountry, satPurpose and satId unchanged, rather than moving matchColour into the component.

Every other reader and writer has to follow: highlightSatellite, the objectsDisabled writes in the manual-location flow, and probably the settings setters and whatever loads preferences. I still need to check that one. If anything still writes the old fields, the colours will quietly go stale. A test should check that a track run for a known country and purpose gets the same colour as before.